Two overlay test files each carry their own copy of the rough text-metrics fake used to size repaint areas without real fonts. The copies have drifted: one installs itself as the service while the other does not. Tests should share one plain fake.

Today the frame-areas tests and the redraw tests each define a RoughMetrics that measures text as 0.6 of the size wide per byte and 1.2 of it high. The redraw copy also holds a Service<OverlayTextMetrics>::Scoped member, so merely constructing it installs it. The frame-areas copy does not. I want one definition in the shared test helper header, next to the key-event helpers. That header then needs base/service.h and overlay/editor/frame_areas.h, probably the latter for OverlayTextMetrics and Size.

I am keeping the shared class a plain metrics object. Baking the scoped install into it would force every user to register it globally, and the frame-areas tests may pass metrics in without the service. So each redraw test installs it explicitly with its own Scoped local right after constructing it. That also keeps installation visible at the call site. The numbers must stay the same so the existing repaint expectations still hold.